Reading large record files is slower than it should be. Every field the reader produces carries its own copy of the source file's name, used only to label conversion errors. Reading should run close to the speed of the raw bytes, while invalid-value errors still name the file.

Today every RecordField stores m_fileName. RecordReader::readField passes its m_fileName into each field it builds, and the name is used in only one place: toInt16 puts it in the InvalidValue error. With a million fields, copying that string into each one costs about a tenth of the reading time. The fix is to stop storing the name. toInt16 takes the file name as a parameter and uses it in the error instead. Callers always know which file they are reading, so they pass it. Examples are ShowAtStartSetting::read and the data-files test, which pass DataFileNames::settings.

I could have kept a pointer or a reference to the reader's name. But a field can outlive its reader, since the tests build a temporary MemoryReader, so a parameter is simpler and carries no lifetime risk. The constructor drops its third argument, so every RecordField construction needs updating, including the isNumber tests. A test should check that an InvalidValue error from toInt16 still mentions the file name.